Closing the import wizard (Esc or the window's close button) while it is filling the preview or storing rows should stop that step, as the Stop button does. It should not tear the dialog down mid-operation. The user should end up back on the wizard with nothing half-imported.

Right now RunWithProgress disables Pages, shows the progress bar and sets the wait cursor. It clears stopRequested_ so that btnStop1 can end the loop. Nothing, though, blocks the dialog's own reject path. Esc or the close button reaches TaFrm::reject while the step callback is still running. The form then closes under the running fill or store, and the restore lambda later touches widgets of a dialog that has already been dismissed.

I'll add a busy_ flag. It is set at the start of RunWithProgress and cleared inside the restore lambda, so every exit path clears it. I'll override reject() so that while busy_ it only sets stopRequested_ and returns. This reuses the existing stop mechanism instead of a second cancel path. Otherwise it defers to TaFrm::reject. The declaration and the member need adding in the header.

A test should call reject() from AfterProgress during the preview fill. It should check that the page stays on MappingPage with zero preview records, and that a retry reaches PreviewPage.